The header's account of how a log is read is out of date. It says the read runs on a new detached thread, but the read now goes to a worker from worker_threads.h. It also declares a member readFile() that evaluates isFileName using the window's own state. That is a trap, because a read may outlive the window. I want the read's body to be something the header can name and document, and that body should use only what it took from the window when it started. The header's comments should also say plainly which delegating members keep their names only.

Right now runReadThread creates a fresh uTiWork and a shared MainWindowView. It passes startWorker a lambda that holds copies of isFileName, columnLabels(), the table and the view, and the lambda calls ::readFile directly. If startWorker returns false, Open and New are enabled again, since no read will end to re-enable them. Next to this sits the member readFile(). It builds a MainWindowView on the stack and reads isFileName, columnLabels() and uTiWork from this window while it runs. The header describes it as evaluation "on the calling thread". Nothing in runReadThread calls it, but the name reads as the read's body, and it reads live window members. If it ever ran on the worker, it would touch a window that may already be destroyed. The first header paragraph also still says "a new detached thread".

I want to give the lambda's captures a name: a small ReadRun holding the file name, the labels, the shared WorkTable and the shared MainWindowView. readFile then becomes a static member taking a const ReadRun&. Because it is static, it has no this pointer, so it cannot read the window even by accident. Its whole body is ::readFile on the run's fields. I could instead delete the member and keep the inline lambda, but then the thread body has no declaration in the header to document. I could also keep the member and copy the state inside it, but that copy would happen on the worker, which is too late. The copy has to be made in runReadThread, on the GUI thread, before startWorker is called. The view needs a forward declaration of MainWindowView in the header. The run is moved into the lambda's capture.

The failure path should stay as it is: if startWorker refuses, the run is dropped and Open and New are enabled again. I will also reword the first header paragraph to say the read goes to an idle worker and is never waited for. The note on runReadThread should say "a worker thread". Finally, I will note that setCallDefaults, setHoliDefaults, setDxDefaults and makePString, and also makeOutString and adjustFileName, keep their names only, because tariff/ and the read call their own versions directly.

A test should start a read, destroy the window before the read ends, and check that the read still finishes on its copies. It should also check that a refused start leaves Open and New enabled.